The fault-injecting virtual serial line used by the IAP engine tests keeps all of its virtual time in `long`. That only works where `long` is 64 bits wide. As the tests are brought to the Windows build, which also runs under Wine, `long` is 32 bits: the "never due" sentinel no longer fits, and a shift that wide cannot stand in a constant expression. The line's clock, timers, delays and in-flight queue should use one fixed-width time type, so that the same scenarios build and behave identically on Linux and Windows.

The virtual line simulates the link between the engine and the bootloader model. It keeps a virtual clock in `now_`, two timer deadlines in `due_`, the point up to which the bootloader is busy in `busyUntil_`, the delivery time last set by `deliverLater` in `lastDelivery_`, and a queue of chunks in flight in `inFlight_`, sorted by delivery time. `runUntil` repeatedly takes the earliest of the two timers and the head of the queue, and it stops when that earliest value is `kNever`. Today all of these, along with `replyDelayMs_`, the latencies in `transmit` and the return type of `now()`, are `long`, and `kNever` is `1L << 60`.

On an LLP64 target such as Windows, `long` is 32 bits, so `1L << 60` shifts past the width of the type. In a `constexpr` initialiser that is not a valid constant, so the file stops compiling. Even if it were accepted, the sentinel would be wrong, and there would be no headroom between real times and "never". That headroom matters because the code adds to times freely: `now_ + t->intervalMs`, `now_ + after`, `lastDelivery_ + 1`, and latencies of a few hundred milliseconds on top of a delay. The Windows port the other test files are getting (skips for GB18030, permission bits and symlinks) makes this the next thing to fix.

I am going to use `std::int64_t` everywhere the line holds a time, and write the sentinel as `std::int64_t{1} << 60`, with `<cstdint>` included. I could switch to `long long`, which is also at least 64 bits. A named fixed width says plainly that the choice is about width, though, and reads the same on every platform. A narrower change would only shrink `kNever` to fit a 32-bit `long`. That keeps the platform-dependent type, and it leaves `runUntil` comparing against a value that sits uncomfortably close to real times plus added latency.

Consistency is the part that needs care. `std::max(now_, busyUntil_)`, `std::min(due_[0], due_[1])` and the `std::min` against `inFlight_.front().first` all deduce one template type, so every operand has to change together or the code will not compile. The same applies to the queue's pair type, the lambda parameter in the `std::upper_bound` comparison inside `insertInFlight`, and the distribution behind the late duplicate, which becomes `uniform_int_distribution<std::int64_t>`. That one keeps its bounds of 250 to 450. The `reply.size() / 12` cast changes to the new type. `limit`, `next`, `ready`, `at` and `latency` move with the rest. The public constructor parameter `replyDelayMs` and `now()` change their type as well. Callers probably pass small integer literals or compare against them, which still converts cleanly, but the test sources that call them deserve a quick look.

Nothing about behaviour is meant to change. The order of delivery, the step bound of 400000, the ten-minute bound on virtual time and the arithmetic of the faults all stay the same. Seeded scenarios should produce the same sequence on Linux as before, because `std::mt19937` and `uniform_int_distribution<int>` in `chance` are untouched. The 64-bit distribution is a different instantiation, though. Its output for the same engine state may not match `long` on a platform where the two types differ, and on 64-bit Linux `long` and `int64_t` are probably the same width anyway.

No new test is needed for this. The existing scenarios on the virtual line are the check: they should still pass unchanged on Linux, and they should now build and pass in the Windows build. That proves the sentinel and the time arithmetic no longer depend on the width of `long`.